The FTP poll finds its database and settings through process-wide globals. It reads the DatosTraspasos connection state and the FTP account from ParametrosEnvio. The poll should run against a site that the caller chooses. That way a test or host can point it at a given history database without relying on global setup.

Right now ComprobarFTP takes only the options. Deep inside, the lost-database check reads the global DatosTraspasos and its ConexionPerdida flag. Each package is imported through TImportacionPaqueteTickets built from the options alone, so the import also picks up its connection implicitly. ComprobarFTPCarpetas fills the server, user and password from the global ParametrosEnvio. So the poll can only ever touch whatever site the globals hold.

I will thread a TContextoSitio reference through both entry points. In the header a forward declaration is enough, which keeps it light. ComprobarFTPCarpetas takes its FTP account from sitio.Parametros. The basePerdida lambda captures the site and reads sitio.Conexiones.ConexionPerdida. The ticket import now takes the site as its first argument, and so does TImportacionMaestros. Callers that still own the global will probably pass *DatosTraspasos; each of them needs a look. The old lambda tolerated a null DatosTraspasos, but a reference cannot be null, so that check goes away. The integration test should pass its site and confirm that one good package lands in that site's history database.